The Hwmon test that checks a command finishes and passes signals on fails in its unprivileged cases whenever the build tree sits somewhere another user cannot reach, such as a private home directory. Those cases run the program as a non-root user, so it has to be started from a location that user can reach. That way the test passes wherever the project is built.

When the Hwmon test sets `options.unprivileged` (which it does when `c.dev_fuse` is non-zero), it still points `options.program` at `HWMON_BINARY` inside the build tree. The switched-to user probably cannot traverse into that tree, so the exec fails and the test fails. The fixture already deals with this for the daemon. `the_daemon_for_anyone` copies `daemon_binary()` into the scratch `dir`, which another user can reach, and then runs that copy. The hwmon program needs the same treatment, but the copying is written inline and hardcodes the name `statpipe`.

So I'll pull the copy out into a helper that takes any program path. It keeps the basename by taking the substring from the last '/' and appending it to `dir`. It also expects `cp` to succeed, and it returns the copy's path. The daemon setup calls this helper and still makes the FIFO world-writable. In the Hwmon test, only unprivileged cases use the copy, and root cases keep `HWMON_BINARY` unchanged. The helper assumes a path that contains a slash, and probably it always gets one. The existing unprivileged cases are the real check: they should pass from an unreachable build directory.